Shift+F10 opens the job list's context menu in the main recording window only, because that window handles the key itself. Lists and other controls in the programs' other windows ignore Shift+F10, though Qt opens their menus on the menu key. Keyboard and screen-reader users need Shift+F10 to act as the menu key in every window, without each window having to remember it.

Today TMainRecordForm installs its own event filter on Tree. On a key press of F10 with exactly the Shift modifier, it emits customContextMenuRequested at the bottom-left of the current row's visual rect, or at a null point when there is no current row, and swallows the key. Qt itself opens a context menu on the menu key only, so any other window gets nothing from Shift+F10. A fix that lives in one window does not reach the others, so I want Shift+F10 handled once, in the shared accessible controls, where the menu key is already dealt with. Then this form keeps only the mouse-press clearing in eventFilter, and Tree no longer needs installEventFilter or the QKeyEvent include.

The options form's Ctrl+Tab page-turning filter and its focusNextPrevChild override also go in the same pass. That behaviour probably has a shared home as well, but I still need to check that. A test should pin down three things. Shift+F10 on Tree opens the same menu the menu key does, placed at the current row, or somewhere sensible when the list has no current row. Shift+F10 does the same in another window's list. Plain F10, and F10 with other modifiers, are left alone.